When converting from the terminal with `--set`, a value typed for a profile parameter is not kept as a single argument to the encoder. A metadata value with a space in it, such as `Title=title=My Holiday`, either fails the task or gets mangled. Text like `-t 0.1` followed by a path ends up as extra encoder options and even a second output file. Whatever the user types for a parameter should reach the encoder as exactly one argument: the file converts fully and the title holds the whole text, spaces and all.

A profile parameter pairs a `cmd` switch with a value, here `-metadata` for Title. In terminal mode the user supplies the value through `--set Title=...`. The symptom points to the command being assembled as one text and then split on blanks before the encoder starts. If so, any space in a typed value cuts it apart. `title=My Holiday` becomes `title=My` plus a stray `Holiday` that the encoder reads as another file. `title=x -t 0.1 <path>` becomes a duration limit and an extra output. I still need to trace the exact path from the `--set` handling through argument building to the process launch.

The fix I want keeps each piece as a separate argument from start to finish. The switch from `cmd` is one element and the value is the next, and neither is split again. A tempting shortcut is to quote the value inside the joined string and rely on the splitter to honour quotes. That shortcut is fragile: a value can itself contain quotes or backslashes, so the problem only moves. Passing an argument list to the process avoids splitting altogether. If other modes share the same command builder, they should get the same behaviour, which I should check. Read-only values such as the codec's `mpeg4` must still come through unchanged.

Edge cases matter here. A value that starts with a dash must stay data and not become an option. Trailing spaces must survive, or at least must not spawn empty arguments. The value can also be a path that would be valid for the encoder as an output. Start and end trimming, which other tests cover, must keep working, since those options are probably added to the same list.

The test writes a small profile with a fixed codec and an editable Title parameter, then runs `--convert --set` twice: once with a plain spaced title and once with an injection-like value. For each run it checks four things. The exit status is 0, `out/other.mp4` was never created, and the output still lasts about 2 seconds, so no `-t 0.1` took effect. Finally, ffmpeg's stream listing shows `title` set to the full text, spaces included.